Adding a line to a string list while the current block is too small can break things. This happens when the line is longer than the next block that gets made, for example a 1000-character first line. Every stored line, including such ones, must stay intact and readable through its earlier view.

In LineStore::Keep, lines big enough to get their own block go through NewBlock(size). Other lines that do not fit in room_ trigger a fresh block sized nextSize_. That size is the previous one doubled, clamped to at least kFirstBlock and at most kLargestBlock, with no regard for the line itself. A line longer than that doubled size, such as a 1000-character first line when blocks start small, gets a block it does not fit in. The fix is to take the larger of the computed size and the line's size. This stays within kLargestBlock because such lines are probably below kOwnBlock. Jumping straight to kOwnBlock-sized blocks would waste memory.

In the existing EarlierLinesSurviveGrowth test, I make line 0 a 1000-character string so the very first block is too small. I keep the 3 MiB own-block line at 5000. The test should pin down that every earlier view still matches its expected text after growth.